Every Vmn frame is held at the full width of 20 values, no matter how few channels a recording has. At 10 channels a frame takes 96 bytes where 56 would do. That wastes a lot of memory on large files, since a side can hold up to 7,200,000 frames. The HRW reader should hold frames only as wide as the data needs. A frame with more values than earlier ones must still fit, no value may be lost, and nothing left over from a previously loaded file may show through.

Right now `TVmnFiller::Result` takes a `TVmnFrame&` from `r_.VmnFrames`, clears it with `TVmnFrame{}` and copies `result.N` values into it. `VmnFrames` is becoming a store whose stride follows the channel count, so there is no `TVmnFrame` to bind a reference to. A frame is now reached through a small value-like reference that exposes `Time`, `Sample.Flags` and `Sample.Value`. HRW files do not declare the channel count up front the way the block reader's configurations do. The reader only learns it as each result arrives. So in `ReadHrwFile` I call `Reset(0)` on the store before filling. In `Result`, whenever `result.N` exceeds `HeldValues()`, I call `Widen(result.N, frames_)`, which widens the frames read so far in place and keeps their values. The alternative is a prepass to find the largest N, but that means reading the file twice.

Without the blanket clear, I have to write every value the stride holds. Values below `result.N` are copied and the rest are zeroed, so stale data from an earlier file cannot remain in the padding slot. Storing through `data()` up to `size()` keeps the loop tight. The flag word still masks `result.N & 15`, and the frame and start limit checks stay in front. A test should load a file whose later results carry more values than its earlier ones and check that the earlier frames keep their values with zeros added. It should also load a narrow file over a wide one and check that no old value shows.